Once a real run starts over the file set, nothing can stop it. Its pending window events are all thrown away, so Escape, the buttons and even the close box do nothing until every file is done. A preview can already be stopped. A long run should be stoppable the same way, via Escape, the run button (shown as "Stop" while it runs) or the close box. Closing the window should then end the program once the run has stopped. The user should also be told that the run was stopped.

Today WorkTabRows::takeEvents polls the window's events every 30 ms and after the first and last file. During a run the preview_ check just continues, so every event is dropped. Only a preview reacts, to menu event 0 (Escape) or previewButton. A close event is never honoured in either mode, so closing the window mid-run is silently lost. I want one free helper, takeStopRequests(stopButton), that drains the queue. It returns true on Escape, on the given stop button when it is nonzero, or on a close event, and it also calls requestClose so the loop ends after the work stops. Escape only stops the work here, whatever "Exit on ESC" says. Making it a free function declared in the header lets undo, or other long work, probably reuse it instead of copying the polling loop.

A stopped() accessor exposes the flag. In runFiles the run button has to stay enabled with the text "stp1" during the run and go back to "but7" afterwards. showRunResult also needs totals.stopped, and new message rows are needed for the stopped-run and stopped-undo cases. Tests should pin down three things: Escape or Stop mid-run stops after the files being worked on, the close box both stops and ends the program, and other events are still dropped.